When EC key generation fails, callers should get the same result codes RSA generation already returns: a module error when a generator health test failed, "reseed required" when the generator is at its reseed interval, "unexpected" when its counters cannot be read, otherwise plain failure. This lets callers react the same way for both algorithms.

Right now the logic that maps a failed generation to a result code lives in an anonymous-namespace helper, GenerationFailure, inside the RSA generation file. It returns CM_E_MODULE_ERROR if core::ModuleIsInErrorState() is true. Otherwise it reads the reseed interval and reseed counter through random::RandomGetInfo and returns CM_E_UNEXPECTED if either read fails. If both reads work, it returns CM_E_FAILED when counter < interval and CM_E_RESEED_REQUIRED when the counter has reached the interval. EC generation needs exactly this mapping, and the public header documents it that way, so copying it would let the two drift apart.

I'll move it into the random header as random::KeyGenerationFailure(CM_HANDLE drbg), with a comment stating the exact conditions, and have RsaKeyGenerate call it. The RSA file then no longer needs random_object.h, because the new definition holds the RandomGetInfo calls. The EC generate path has to call it on failure as well. Tests should pin down each of the four outcomes for both algorithms, in particular a counter equal to the interval giving CM_E_RESEED_REQUIRED, and an unreadable generator giving CM_E_UNEXPECTED.